The source isn't formatted consistently. Include order, wrapping of long lines, and alignment of continuations and initializer lists differ from file to file. This file's Places table is indented differently from the rest. The whole codebase should follow one formatting style so that future changes show only real edits.

The Places array in this file lists each control's rectangle: fScaffold1, lMeaning, lChances, lChances1, fLetters, Frame1, cStart and cExit. Its entries are indented four spaces. That matches neither the style being applied across the project nor how the formatter wants brace-initializer entries inside an array. Other files have similar drift. Includes are out of sorted order, lines are too long to wrap cleanly, and continuation lines sit one column off. The values themselves are fine. Only layout is at issue.

I am applying one formatting pass everywhere rather than fixing entries by hand, so the result stays stable on the next run. For this table that means re-indenting the entries to eight spaces. The coordinates, the order, and the ChancesWidth reference stay exactly as they are. The test needs no new assertions. The existing tests should still build and pass, and rerunning the formatter should change nothing.